The slider-stage benchmarks only measure the plain window. They do not measure the new "ページの見本" (page sample) window, which follows every colour change, or the tag box written as CSS via "CSSで書く". So the per-tick cost of the 10 ms poll with these features on is unknown. We want benchmarks for the idle poll with the page sample open, and for a moving bar with both features on. That way a slowdown in the timer path shows up.

There are two slider-stage benchmarks today. SliderStageIdle builds a Window and calls Timer1_Timer repeatedly. SliderStageMoving sets a scroll bar before each tick, so the preview and tag change every time. Neither turns on the new view options, and the page sample and CSS tag form now hang off the same poll. An open page sample adds work to every tick that changes the colour, and possibly to idle ticks too if it does not check whether anything changed. The CSS form changes how the tag text is built. I want a number for each of these cases.

I will turn the features on the way a user does, by triggering the menu actions "pagemihon" and "cssdekaku" through findChild. That keeps the benchmark from depending on private members. The idle case opens only the page sample, so that it pairs with SliderStageIdle. The moving case moves "HS(1)", the green bar, through values mod 256, as the existing moving benchmark probably does. This means every tick is a real change, at the worst point. One open question is whether findChild<QScrollBar*> still finds HS now that it is a ColourScrollBar; it should, because ColourScrollBar derives from QScrollBar. Also, every setValue may now open an undo step, which counts as part of the cost being measured.